The DAC adjustment windows send values to the monitor that the user never chose. When a window opens with a monitor connected, every slider that the monitor's answers moved sends that same value straight back. Typing a number outside a slider's range clamps it and sends the limit. Turning the mouse wheel to scroll the window past a slider changes the monitor. Only a deliberate user action should ever reach the monitor. Values only being shown must never be echoed back. An out-of-range number should be refused with a message that states the range. The wheel should act on a slider only when that slider has the focus.

Right now two flags decide whether a slider change sends: the window's sendEnabled and the model's allowControlSend, which each row group picks through its SendFlag. A programmatic setValue raises the same valueChanged as a drag, so sending depends on those flags being in the right state at the right moment. The activation test makes the fault plain. After the reads, sendEnabled is on, so each answer that moves a slider sends back cdv0150, cdv2131, cdh0140 and cdh83. The north-south rows stay quiet only because their answer happens to clear allowControlSend. The four-value helpers (setFourSliders and the fill helpers) exist mostly to juggle that flag and restore it afterwards.

The real cause is that the flags mix up two questions: "is this a value being shown?" and "did the user ask for this?". I plan to answer the first one directly. Whatever shows a value does so inside the send policy's Showing scope, and any change outside that scope is the user's. A user change then always writes the value table at the current scan set with origin User, marks the data changed and, with a monitor, sends the set request. The no-monitor "filling" case goes away because that path no longer exists. I am not switching to blockSignals, and the header already rules it out: the slider still has to raise valueChanged to update its text box and state. I also won't keep the flags and just set them more carefully, because one forgotten reset puts the echo straight back.

Removing the flags affects more than this file. SendFlag and the sendFlag field go from DacRowGroup, allowControlSend goes from the model, sendEnabled goes from the window, and the four-value helpers and their tests are deleted. The model-file test stops serialising allowControlSend and now records the value tables with their origins. DacSlider gets a wheelEvent override that passes the wheel on unless the slider has the keyboard focus.

The edge cases mostly sit in typed input. " 77" still sends. "300" and "-7" are now refused: nothing is sent, the box goes back to showing 77, and exactly one message appears with the range text for 0 and 255. "x" is ignored without a message. Typing "255" afterwards now sends, because the slider sits at 77 rather than already at 255. An answer of 64 on a Max-63 row is shown but not taken, so the slider stays at 0. With scan set 7 after DeSelect, a change still sends but stores nothing. Scan set 4 behaves like set 0.

For the wheel, the test activates the window and gives focus to a different slider. It then sends a wheel event and checks that nothing was sent. Next it focuses the target slider, waits until the slider actually has focus (focus can arrive late, hence QTRY_VERIFY) and checks that a cdv0 request goes out. The rest of the keyboard and drag behaviour in that test stays as it was.

The tests should pin down these points. Online activation sends only the nine read requests and no set request. A user slider change always sets origin User and dataChanged, both online and offline, and sends online. The setRequestTexts cases work without any flag set up first, including the north-south row. Command6 still sends cdvp, cdhp and cdsp after a plain north-south move. The refusal cases are checked for the message count and the exact message text.